The picture sequences (intro, outro and end screen) keep their own copy of the main form's sequence fields: the active flag, the skip request and the drum loop. The main form keeps these fields in its own place. The form's key handler and the sequences need to share the same live state. That way a Space press sets the skip the sequence sees, and the drum loop carries over from one sequence to the next. The tests have to keep working against that shared state.

Today SequenceState is a value struct that owns SequenceActive, SkipRequested and the drum fields. Every sequence function takes it by non-const reference. So the form must hold exactly this struct, or copy fields in and out around each sequence. I want the sequences to work over the form's own fields. I split the drum fields into a DrumLoop struct and make SequenceState a bundle of references: two Boolean& and a DrumLoop&. The functions then take const SequenceState&, because the view itself never changes even when the referenced fields do. ArmDrums, PlayIntroLoop and WaitForSpace write through the references. I also add GameForm overloads that build the view.

A reference struct can't be default-constructed or reassigned. In the test fixtures I declare the backing variables before seq, so they are initialised first and seq binds to live objects. The outro test now sets drums.* directly. That test should still pin down the re-arming of the drum loop. The key-command test's loop can no longer reset seq with a fresh SequenceState. It resets active and skip instead, and must still check that SkipRequested reflects the key handler's writes.